A middle click on the tray icon in the Qt build does not seem to reach the program's logic, though a right click already does, as a mouse message. The logic works in Windows mouse messages, so a middle click should arrive as the message it stands for, the same way a right click does. Whatever behaviour the logic ties to a middle click should then work from the Qt tray as well.

Today the Qt tray turns a Context activation into a "Tray 0 0x205" call on the logic, a right-button-up message. A MiddleClick activation probably has no mapping and is dropped, so the logic never hears it. The fix belongs in the QtTray activation handling. There I map MiddleClick to the middle-button-up message, 0x208, and send it the same way as the right click. A middle-click action that lives only in the Qt layer is the wrong fix, because the logic expects mouse messages and holds the tray behaviour. Other activation reasons, such as Trigger or DoubleClick, need a look too, so that I don't change them by accident.

In theIconFollowsTheX11TrayAndTheLogicHearsOfIt, I fire a middle click just before the existing Context activation. The expected calls become the four host changes, then "Tray 0 0x208", then "Tray 0 0x205", in that order. The test's comment should say that both clicks reach the logic as the mouse messages they are. After remove() and the later clock advances, nothing else should come through.